The feed simulator cannot answer gap (backfill) requests. The backfill tests each build answer items and records by hand in their own bit-level lambdas. Both need one shared way to encode backfill answer items and records in the dev feed encoder, so the simulator and the tests produce the same wire format.

Today the backfill test builds each answer item with its own FeedBitWriter lambda. It writes the 20-bit share, the day bit, 17 bits of seconds, the flag bits, and then values at a fixed scale of 0.01 and width index 0 (20 bits). The record header is packed by hand in the same place. The simulator now has to serve London's quotes and trades as gap answers, so it needs the same encoding. Copying that lambda a second time would let the two drift apart. I am declaring FeedBackfillItem and FeedBackfillRecord in the dev encoder header, beside FeedInstrumentDefinition, so both callers use them.

In the encoder, values in hundredths choose the finest scale that fits in 20 bits, rounding to the nearest at each step, and then the narrowest width from the width table. A quote's offer is written as a sign bit and the magnitude of its difference from the bid. A trade's volume goes in as whole units, multiplied by 100. The share parameter is uint16_t, so the test's 20-bit share case has to patch the third byte by hand. The header comment should state the layout of item and record exactly. Tests should check that encoded answers decode back to the same prices, offers and volumes, including values large enough to force a coarser scale.